Loading a settings file applies every assignment in it, one by one. A damaged or repeated file of megabytes can hold the same settings many thousands of times, and each STARTPROGRAM true starts or stops the program and rewrites the files. Loading then means a million control changes and saves. Loading should leave the controls and the saved files exactly as applying every assignment would, but it should skip assignments that change nothing. A file that repeats its settings many times should cost no more to load than a couple of copies.

Today LoadSaveSettings loops over everything ParseSettingsFile returns and calls ApplySetting for each entry, checking Ended() after each one. The parser already bounds each value, but nothing bounds how many assignments there are. Each STARTPROGRAM true is a start or stop that rewrites the files. For a huge file that is the real cost, on top of a control change per line. I'll add one pure step between parsing and applying, and the loader's loop will run over its output instead.

Starts are handled first because only their parity matters. The last start of an odd count, or the last two of an even count, end in the same state with the same files. So I count the entries with startProgram set and demote all but those from the front. With zero starts the std::min keeps nothing from going negative. After that, any StartProgram entry without startProgram does nothing and is dropped.

For the other assignments, keeping only the last one per key is the obvious idea, but it is wrong. A FREQUENCE 1024 leaves "Other" enabled whatever follows, and an out-of-range TIMELIMIT keeps the current value. So an earlier, different value can still have an effect. What does hold is that an assignment sets its control to its own value. An exact repeat of a later assignment, with no start between them, adds nothing. I walk backwards with a set of full values: key, checked, text, whether a time limit is present, its hour, minute and second, frequenceButton and hideToTray. I keep an entry only if its value is new since the last start, then reverse the result. A start clears the set, because it saves whatever the assignments before it set, so an equal assignment on each side of a start must keep both.

The header needs a comment on the new function, including the parity rule. The tests should pin down several cases: repeated starts around other keys, starts that don't start, equal values on both sides of a start, alternating FREQUENCE 1024/1021, TIMELIMIT 7:0 against 99:0, and OTHERTIME 5 against "5", which come out the same. Finally, the formatted first-start defaults repeated 100,000 times should give the same applied list as parsing two copies.